Recorded blocks come back to the capture owner with a delay today. The device marks each filled block from a thread of its own, and the owner only finds the marked blocks when it looks again on its own schedule. That adds latency and keeps a separate capture thread alive on backends that could instead run on the main loop. The owner should be told on the main thread as soon as a batch of blocks is back, and be free to collect them, stop or close the device right there. Devices that cannot do this should keep working as before. Device overruns caused by late reads should also be countable.

Today the recording interface has a single notification. The device calls the open handle's done callback for every block it returns, on the device's own thread, with BytesRecorded set. The callback may only mark the block through its atomic User field, and everything else happens on the owner's thread. Open takes only that done callback. So the owner has no signal that marked blocks are waiting, and it can only discover them by checking. The only loss counter the interface offers is DiscardedBytes, for data recorded while no block was queued.

I want some backends to hand blocks back on the main thread. The ALSA stream is moving off its poll and eventfd thread onto the main loop's descriptor watches and timers, and the Win32 input will post a message to a window of the main thread. Once that happens, a device can say "these blocks are yours now" right after it lets go of them. That needs a second callback. The done callback keeps its narrow meaning, marking a block, because on some devices it still fires on a driver thread. A new ready callback is called on the main thread after a batch, and the owner may stop or close the device from inside it. I am adding this as an extra parameter to Open, which may be empty, rather than widening what the done callback may do, since that would break the threading contract for devices that keep a thread.

The owner also has to know which mode it is in, so it can choose between waiting for ready and polling on a timer. A virtual ReadyOnMainThread defaulting to false keeps every existing implementation on the polling path unchanged. ALSA will report true when it was built with watches. Whether the Win32 input overrides it still needs a look. I am also adding Overruns next to DiscardedBytes, defaulting to 0. With reads now on a shared loop, a busy loop can let ALSA's own buffer overrun, and the stream puts the device back to work afterwards. The owner should be able to see how often that happened.

Edge cases matter. Closing the device from inside ready must be safe for implementations, so a stream must not touch itself after calling it. Reset still returns every block through done, not ready, so the owner's Reset path stays synchronous. The comment on User should no longer claim a device thread always writes it, since on main-thread devices it won't. An ALSA wave input made without watches and timers, as the device-listing path does, can no longer open devices and returns kNotSupported.

Every Open implementation and caller has to take the new parameter, including any test doubles. The capture owner has to branch on ReadyOnMainThread. Tests should pin down four things. Ready follows done for each batch on a main-thread device. Stopping or closing inside ready does not crash or reuse freed state. Overruns and DiscardedBytes stay 0 for a device that never runs ahead. Opening through a listing-only ALSA input fails cleanly.